Screen readers announce the trunk status labels in the main window by a fixed name such as "中继3状态". They never read what the label actually shows, whether that is the outside line text or "状态未知". A blind operator therefore cannot tell a trunk's state. Each trunk label should be heard as its trunk number plus its current text, and that should stay correct whenever the text changes.

Right now the constructor gives each `lbl[i]` a fixed accessible name, "中继%1状态". An explicit accessible name overrides the label's own text, so the screen reader repeats the same phrase no matter what `setTrunkText` or `setTrunkUnknown` writes into the label. I move that fixed phrase to the accessible description, where it still gives context. The name then has to follow the visible text. I can't just drop the name, because the bare text like "外线" doesn't say which trunk it belongs to. So I build the name as "中继N" and add "：" plus the label's current text, simplified. When the text is empty the name is only "中继N". I read `lbl[t]->text()` rather than `m_texts[t]`, so the unknown state reads "中继3：状态未知" and not the hidden stored text.

This naming has to run every time the shown text can change. That means at the end of the constructor loop, in `setTrunkText` (where the label is only updated when not unknown, but naming afterwards covers both cases), and in `setTrunkUnknown`. The header needs the new private declaration. The comparison window's `lblTip` and `lblCommand` have the same fixed-name problem and get the same move to description there. The test should check the trunk name before any text is set, after setting text, and after marking the trunk unknown. It should also check that `lblTip` is heard as its own text.